The grid check accepts differential spirals whose crossing vias end up with no width: the vias are the width less twice the crossing offset, and that offset is at least one cell in y. Such a spiral should be reported as an error that gives the width limit, rather than being built with vias of no width.

checkGrid already works out the cell size from the box and cell counts. It checks the width and spacing against the larger cell with checkWidthAgainstCell, and it checks the bridge width when that applies. None of this looks at the crossing vias of the differential shapes. Those vias are cut the width less twice the crossing offset wide. The offset is the larger of width·0.5/√2 and one cell in y (cy). So a width that passes the plain cell check can still leave a via of zero or negative width, for example width 1 in 0.5 µm cells. I add a check that only runs when spiralIsDifferential(s.shape) is true and reuse the cy already computed. Comparing the via width against a relative tolerance of 1e-9·width means a via of exactly zero width, as in that example, also counts as an error.

The message gives the width, the offset and twice the offset, so the user knows what to exceed. Tests should pin down that width 1 with 0.5 µm cells gives the error "grid-via-width" with that exact text, and that width 1.1 in the same cells passes with no problems.